The installer prints file and program paths raw inside its messages. When a path holds control characters or other odd bytes, the output gets garbled or misleading. Every path an installer message shows, including the tar program named in the verbose detail, should be printed in a safe, readable form.

In TarInstaller::findTar, when detail is TarDetail::Shown, the detail line reads "using '%s' for unpacking installation data" and fills in child.args.front() as it is. That string is a program path. It is probably resolved from the search path, so it can hold bytes that a terminal would act on or that would blur the message. The same pattern runs through the other installer messages: the temp directory, the unpack target, cause.path and the checksum program. Those are all passed through shownName as part of the same effort, and this spot should match them.

I wrap the argument in shownName(...).c_str() and include ryvpal/ShownText.h. I change only the display. The argument vector itself must stay untouched, because it is what gets executed, so cleaning it in place would be wrong. For a test, give a tar path that contains a newline or an escape byte, turn on shown detail, and check that the printed line carries no raw control byte while ordinary paths print unchanged.